The demangle-and-strip-namespace logic that turns an object into the class name shown in messages exists as two copies. One is in TGraphic::GraphicClassName and one is a file-local helper in the animated cursor code. Both copies should give way to one shared routine, so that error messages name classes the same way everywhere and a fix lands once.

Right now GraphicClassName does the job inline. It takes typeid(*this).name(), runs it through abi::__cxa_demangle, and falls back to the mangled string if the status is nonzero or the result is null. It frees the buffer and returns whatever follows the last "::". The animated cursor file has a near-identical ClassNameOf taking a const TObject&, local to that file. I want a single ClassNameOf declared next to TObject in Classes.h and defined in Classes.cpp. Then GraphicClassName becomes a one-line forward to it, and this file no longer needs cxxabi.h, cstdlib or typeinfo.

Output has to stay identical. The shared version keeps the same fallback to the mangled name and the same rfind("::") cut, so a name with no namespace comes back whole. One point to check is that typeid on a TObject reference still yields the dynamic type, since TObject is polymorphic. A test should confirm that a namespaced TGraphic subclass reports its bare class name.